Running the tool with only `--version` still goes through choosing a rule set and can print messages about global rule folders to the error stream, even though nothing is checked. A version query should print nothing to stderr, so scripts and users get clean output.

Today HRuleFiles::GlobalFolderForCheck works out which global folder applies to a check. It counts how many projects have global rules active and may write notes to `err` about that choice. With `--version` no files are given, so the project list is empty. The function probably still runs and says something about the rules it picks. That talk is pointless when nothing will be checked.

The simplest fix is an early return at the top when `projects` is empty. It hands back the given `globalFolder`, or HAddInHost::DefaultGlobalFolder() when that is empty, and writes nothing. Skipping the call for `--version` in the command itself would also work, but guarding here covers any path that checks nothing, and callers still get a usable folder. A test runs `--version`, expects exit code 0 and an empty `m_err`, then goes on to a real check to show that normal runs still report violations.